The circuit window treats a heating circuit as a flat list of sections, and that is not enough for real balancing work. Users need the sections arranged as a tree with branches, so that branches can be added, moved under a section, folded and unfolded. Each terminal needs a presetting valve chosen from valve tables the user keeps. The window should report the index circuit, its loss and pump head, the operating point on a pump curve, a tolerance, and any warnings. Users also need to copy and print the resulting presetting list.

Today the window's header declares a flat editor. It has inputs for name, fluid, fitting data and margin, a sections table, the selected section's details, and totals made of a total loss, a pump head and the largest contributor. The only structural commands are adding, moving up and down, and removing a section. RemoveSection sits in the commands file: it takes the current row, removes it and selects a neighbour. Nothing models branches, a terminal's valve or a pump, so the window cannot say which path is the index circuit or what each terminal must be preset to.

The document and editor will carry the tree, the tolerance, the pump and the presetting. The window's job is to draw them and turn events into calls. This file already grows by concern into separate source files, so I'm adding two more rather than swelling the commands file. circuit_window_tree.cpp gets AddBranch, MoveUnder, Fold, the context menu, and a RemoveSection that moves out of the commands file. The move matters because removing a section that has branches must first ask whether to remove the branches with it or only the section. circuit_window_presetting.cpp gets the valve tables, the pump and the presetting list. The public surface gains EditPump, EditValveTable (with an optional choice, where none means a new table), and copy and print for the presetting list. Those hook into the new menu entries and into SectionDetails' PresettingChosen and ValveTableAsked signals.

The valve tables belong to the user rather than the circuit, so I keep a library_ vector read once at construction by ReadLibrary. If the file cannot be read, libraryProblem_ holds the reason and the file must not be written over; otherwise a parse failure would silently erase someone's tables. TableChoices builds the combo entries for the details pane, which needs presetting_inputs.h.

Showing gets split up. ShowTotals fills the total loss, pump head, index circuit, operating point and largest labels. Those value labels use a new SetValue, so a screen reader hears the caption name plus the value as description. ShowWarnings fills a QListWidget inside a panel that sits between the table and the details in the splitter. ShowChosen restores the current row. That ties to a real edge case: with folding, branch moves and undo, row indices shift under the user. So I track the chosen section by identity in currentId_ instead of by row, and reselect it after every edit.

The fold and unfold actions use Ctrl+Left and Ctrl+Right, which in a line edit move by words. I make them widget shortcuts on the table only, as the copy action already is. I keep foldAction_, unfoldAction_ and editMenu_ so their enabled state can track the current row and the context menu can reuse the edit menu.

Tests should pin down several behaviours:
- removing a section with branches asks first, and both answers behave and undo correctly;
- the chosen section stays chosen across a move-under and an undo;
- Ctrl+Left in a field does not fold;
- a library that cannot be read is left untouched;
- editing the tolerance issues a command only when the text changed;
- the index circuit and operating point labels update after edits;
- the presetting list copies the same content that it prints.